Design tables exported from Tarvelo print stations with their chain-break zone attached, such as "K13+060(2区)". Today every such row is rejected as unreadable because the station is not a plain number or K notation. These rows should read, with the zone taken from the station text. A malformed zone, or a zone that disagrees with the zone column, should give a clear reason for the row.

Right now ReadRow hands the station field to ReadStationField. If that fails, the row gets the message that the station is neither a number nor a K3+444.600-style station. So "K13+060(2区)" fails even though it is well formed. The zone can only come from the zone column, which accepts a whole number of at most nine digits. I want station parsing to also report an optional zone and to tell three results apart: a good read, text that is not a station at all, and a "(…区)" part that is not an integer. That lets each failure get its own message. I'm adding this as a zoned variant in the station text module and not stripping the suffix inside ReadRow. That keeps the station syntax in one place, and the header comment should point at core/numbers/station_text.h.

When both sources give a zone, they must agree. If they differ, the row becomes unreadable and the message quotes both the station and the zone field. Otherwise the station's zone fills row->zone, including when there is no zone column. The DesignRow comment changes to match. Tests should cover K notation with and without a zone, a non-integer zone, a match and a mismatch with the zone column, and a zone with no zone column.